When a past period's archive holds a payments file that belongs to another book, the old period shows as having payments kept. Its received and still-owed sums are wrong, and the user is not told. Such a file should count as damaged, just as an unreadable one does, so that it leaves no misleading debts. Opening the past book should also say what happened when its payments were read, as start-up does.

Today read_past_book asks payments_read for the archive's allitem.pay. It reports Payments::Kept whenever the result is ReadResult::Ok, and reports Damaged only when the file cannot be read. A file from another book parses without error, though. Its 'P' entries that name members or items missing from this book cannot be credited, so they are set aside silently. The period then looks kept, and its sums show paid debts as owed. I'll have the parser count those unmatched payments in PayRead, and treat Ok with a nonzero unmatched count as Damaged. The header comment on PastPeriod::Payments needs updating to say so.

Callers need the reading itself as well as the verdict. So read_past_book gains an optional PayRead* out-parameter that defaults to nullptr, and existing callers still compile. The past-book window can then call the same report that start-up uses. The period-books reader should drop a Damaged record so that no false remainders reach it. The PayRead initialisers need a fourth field. A test should pin a foreign file so that it reads as Damaged, and check that a matching file still reads as Kept.